The checker asks the real file system directly, through stat, access and realpath, when it decides whether the target is a folder and whether the report path can take a write. Because of that, its tests cannot run on the fake disk and need real files, a local server and real time. Those two questions should go through the disk seam, so that tests can script the answers.

Today ReportPathWritable in the checker calls stat itself. A folder is refused outright. A device or fifo only has to pass access W_OK. A regular file or a link is resolved with realpath, and then both the target and its containing folder are checked, the folder with W_OK | X_OK, with strerror as the reason. RunTarget also calls stat to tell a folder target from a file. I plan to move this logic as it stands into PosixDisk as IsFolder and CanWrite. CanWrite keeps the same branches: the "/" and "." folder cases and resolving a link before taking its folder. Errors go through SetErr and ErrnoText, and a folder yields EISDIR. The checker keeps its own is_a_folder text by asking IsFolder first and only then calling CanWrite.

The interface needs both methods, and FakeDisk needs them too. In the fake, a folder is any prefix of a stored path, and ListFolder should report subfolders as well. A PosixDisk test should pin down several cases: a folder and a link to a folder both count as a folder and fail with "Is a directory"; an existing file, a new file behind a link, and /dev/null can all be written; a file in a missing folder fails with "No such file or directory".